Every fatal database error is reported in two steps: the caller first stores a code in the global DbError, then calls DatabaseFatal. If the first step is missed or left stale, the report shows the wrong error number. The code should be given in the same call that ends the run, so each report shows the error that actually caused it. The report text itself must not change.

Right now IndexCreate clears DbError, records LastDosError if FileCreate failed, and overwrites it with DbErr::kKeyTooLong when keyLength exceeds kMaxKeyLen. One combined test then calls DatabaseFatal. IndexOpen also sets DbError to kKeyTooLong or kIndexPageSize just before calling DatabaseFatal. The same pattern runs through the data file routines, the file set opening, stamp writing, the page cache, the engine init and the tests. It is only a convention, and nothing forces it. I will change DatabaseFatal to take the code as its first argument, so each fatal call names its own cause. The separate assignments, and the clearing of DbError at the start of IndexCreate and DataCreate, are then no longer needed. Whether anything reads DbError after a successful create still needs a look.

In IndexCreate, the old code let kKeyTooLong win over a failed create. To keep that, I check the key length first and the create failure second, with each check calling DatabaseFatal directly. In DataCreate, kRecordTooSmall used to overwrite kRecordTooLarge. The two bounds probably cannot both be exceeded, but this is worth confirming. The path that reports code 0 for a missing nodelist source must pass 0 explicitly. The existing fatal tests, such as 1004 from IndexOpen, 1006 and "Error 0" with the source name, should still give exactly the same report text when written in the new one-call form.